The packing tests define their own file-local helpers with very generic names: one builds the 6-by-2 rectangle sketch, and one records every node's position by id. Other test files and the shared test-support headers are gaining common helpers, and names this generic risk clashing or becoming ambiguous once those headers are included together or the test files are built together. I want this file's local helpers to have distinct, descriptive names. Every test should keep its current meaning and assertions, so the suite keeps building cleanly as shared support grows.

The packing tests have two small helpers that nearly every test uses. `rectangle()` returns a `sketch` with nodes 0 (0,0), 1 (6,0), 2 (6,2) and 3 (0,2), and edges bottom, east, top and west. `positions_of` walks `D.nodes()` and returns a `std::map<int, point>` from `D.id(v)` to `D.position_of_node(v)`. Tests take a snapshot before calling `one_dimensional_packing`, then compare positions or pass the snapshot to `packed_well`. The failure-path test also checks that positions stay the same after a refused packing.

The trouble is the names, not the behaviour. `rectangle` and `positions_of` are generic, and this file already pulls names from shared support with `using slicing_test::dime_of;`. Elsewhere in the suite, helpers are moving into shared headers: `make_digraph`, `bends` and `arriving` become imports, `rotations` gives way to a shared `rotation_map`, and a new `expansion` struct appears in the `dime_test` support namespace. Once that happens, file-local free functions with common names can collide or turn ambiguous with whatever those headers declare. That risk grows if the tests are ever compiled together. I have not checked which header would actually clash with `rectangle` or `positions_of`, so that still needs a look. The other files rename their locals in the same spirit (`printed` becomes `printed_text`, `starts` becomes `start_pairs`), so this file should follow suit.

I considered two alternatives. One is to wrap the helpers in a distinct namespace. The other is to move them into shared support as well. A namespace would leave a generic name in place and only push the ambiguity to the `using` declarations. Moving them out makes sense only if another suite needs the same rectangle or the same id-keyed snapshot, and I can't claim that. Renaming them in place to `rectangle_sketch` and `positions_by_id` is the smallest change. Each new name says what comes back: a sketch rather than a graph, and positions keyed by node id. At the same time it moves clear of the likely shared names. I'll also reflow `rectangle_sketch` onto several lines, since the longer name pushes the one-liner past a comfortable width.

Every call site has to change with the rename, or the file won't compile. That covers the `dime_of(rectangle())` calls in the pinned-edge, squeeze, infeasible-flow, metric-propagation and death tests. It also covers the nested call inside `weighted_length(*dime_of(rectangle()), w, 0)`, which is easy to miss because it sits inside a `packed_well` argument. The same goes for every `before`/`before_e` snapshot and for the three `EXPECT_EQ(positions_of(*D), before)` checks in the infeasible-flow test. The snapshots in the loops of the leaves-and-tails test, the box test and the random-graph test need the same treatment. The comment above `rectangle_sketch` still describes it correctly, so it stays as it is.

The one subtle case is the death test, where a second graph `B` comes from the rectangle and gets a bend on its first border step. That call takes the new name too. Nothing about the graph changes, so the expected fatal messages stay the same. The other helpers, `shrinking`, `len`, `packed_well` and `weighted_length`, keep their names, because they are specific enough not to collide.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the file still compiles next to the updated shared headers and that every existing assertion keeps its meaning. That includes the pinned bottom at length 3 pulling the top to 3, free edges shrinking to 1 in both directions, refused packings leaving `positions_by_id` equal to the snapshot, and the death messages matching exactly.